Transfers only give up when nothing at all arrives for the idle time-out. A server that trickles a byte now and then, or one that sends steadily but never finishes a small text fetch, keeps the caller waiting indefinitely. Text fetches should fail when they are far too slow over a window, when they have not finished within an overall limit, or when they go silent as they do today. Each case should fail as a time-out with a clear reason, so it is retried like a silent transfer and the message says what went wrong.

Right now httpGet keeps a lastByte time point in TransferState. onBody and onHeader stamp it with Clock::now(). runTransfer computes idleLeft as the ceiling in milliseconds of lastByte plus options.idleTimeout minus now. If idleLeft is zero or less it returns CURLE_OPERATION_TIMEDOUT with "no data received for N milliseconds". Otherwise it polls the multi handle for exactly idleLeft. That is the only limit. Any connection that delivers even one byte before the idle time-out runs out keeps going, however slow it is and however long it has been running.

I want three rules checked together: silence, a minimum rate over a sliding window, and a total deadline. Putting that bookkeeping inline in runTransfer would mix it into the curl loop. I'd rather have a small StallWatch object that is built from the TransferOptions, the total timeout and the start time. It is fed received(bytes, now) from both callbacks, and it answers two questions. The first is stalled(now), which gives an optional reason string. The second is untilNextCheck(now), which gives how long to poll before the next check. runTransfer then only asks the watch. That is why it takes a non-const TransferState, because stalled may need to update state. A separate type can also be unit-tested with made-up time points, without any sockets. Header bytes count too, as they do today with lastByte, so a slow redirect chain is not mistaken for silence.

The total deadline comes in as a new totalTimeout parameter on httpGet, defaulting to zero, meaning no deadline. It is a parameter and not always options.textTimeout because only text fetches should be capped. Large downloads can legitimately take minutes, so the download path keeps the default. The text fetch passes options.textTimeout explicitly. options also gains lowSpeedWindow and textTimeout next to idleTimeout.

Every stall returns CURLE_OPERATION_TIMEDOUT with the watch's reason. The retry logic already treats code 28 as retryable, so a too-slow server gets retried exactly like a silent one. The header comment should now spell out curl 28 for a stall and curl 42 for a stop.

There are edge cases.
- untilNextCheck must never return a negative value or zero, or the poll would spin. It must also never overshoot the nearest of the three limits, so each one fires close to its millisecond.
- The rate check should not trigger before a full window has passed since the start, or a slow first byte would look like a low rate.
- A totalTimeout of zero means no deadline.
- Stopping still goes through the stop_callback wakeup, and that is unchanged.

The tests set idleTimeout to 300 ms, lowSpeedWindow to 600 ms and textTimeout to 1000 ms, and check the exact messages for each rule:
- A silent stall and a body cut and held both give "no data received for 300 milliseconds".
- A trickle of about 10 bytes a second gives "less than 1024 bytes a second over 600 milliseconds".
- A steady 5 KiB/s body that needs about 4 s gives "not finished within 1000 milliseconds".
- Curl's own text stays for a partial file and for too many redirects.